When the glyph budget is full, a character turned away is shown as U+FFFD until room is made. Room is made only by letting go of characters that have not been shown for a number of frames. But the window only draws frames when something asks for them. So if the list scrolls to new text and the window then rests, the frames never come, nothing is ever let go, and the new characters stay U+FFFD indefinitely. Resting should be measured in time, not frames, and a window waiting on room should still end up showing the new characters.

Right now `State` keeps a frame counter, `frame`, and `lastShown` records the frame on which each character last went through `Note`. `EndFrame` increments the counter. If `turnedAway` was set during the frame, it collects the admitted characters whose age in frames exceeds `kRestFrames`. It sorts them oldest first and lets go of up to `kBudget / 8` of them. If none qualify it just returns. The whole scheme assumes frames keep arriving. In a window that draws only on demand, the frame after the scroll may be the last one for a long while. The counter stops, nobody rests long enough, and the turned-away characters stay U+FFFD until the user happens to move the mouse.

The fix has two parts. First, rest is measured in seconds. `lastShown` becomes a float timestamp, starting at -1e9 so that never-shown characters count as long rested. `frame` becomes `now`, and `EndFrame` takes the current time from the caller. That caller, `RefreshFontsBetweenFrames`, already has `now`. Second, when characters are turned away and none has rested yet, `EndFrame` asks the frame scheduler, `FrameDemand`, for a frame at the moment the oldest hidden one will have rested long enough. Counting frames faster would not help, because the problem is that no frames come at all. Only a timed request wakes a resting window.

Getting the timing right takes care. `Note` stamps characters with `state.now`, which belongs to the frame being drawn. So in `EndFrame` I keep that value as `drawnAt` before moving `now` forward. A character with `lastShown < drawnAt` was not shown this frame, and only those characters are hidden. The wait is then kRestSeconds minus (now − oldest hidden), plus a small margin so the check on the woken frame is past the threshold and not exactly on it. One edge case matters: every admitted character may be on screen at once, so nothing is hidden. Then no frame should be requested, or I would poll forever for room that cannot appear. The surplus just stays U+FFFD. After a batch is let go, the waiting characters are only admitted by `Note` on the following frame. So I also call `FrameDemand::Next()`, or that admission would stall just like before.

Since only a batch is kept, a `partial_sort` up to `kBudget / 8` is enough in place of a full sort of every resting character. The batch is still re-sorted by code point for the `binary_search` in `erase_if`. `Forget` has to reset `now` to zero and `lastShown` to the new sentinel.

Elsewhere, the caller passes `now` into `EndFrame`. Anything that refers to `kRestFrames` has to move to `kRestSeconds`. The existing scrolling test loops for `kRestFrames + 1` frames, so it should instead derive a frame count from `kRestSeconds` divided by ImGui's `DeltaTime`, with some slack.

A new test should drive `EndFrame` with explicit times, not through a GUI. It fills the budget, then shows only one late character. It checks that nothing is admitted or let go yet and that the requested wait is about kRestSeconds minus the elapsed time. Then it draws at exactly that time and checks that a batch of `kBudget / 8` is let go and an immediate frame is requested. On the next frame the late character must be admitted without exceeding the budget. Finally, with everything shown on every frame, no frame is requested and nothing is let go.